Right now "brisko run --voice" is wired up, but narration does nothing, because the narrator is not built in yet. Users want the run to actually speak. When a run fails and AI commentary is enabled, it should say a line about the last commit's changes. In every other case it should speak the persona's pass or fail line. There should also be a working "brisko voice" command, which today has no handler.

Today this header only declares narrateEvent and speakResult. Its comment says the narrator (personas, speakers, AI commentary) is missing from the build, so those call points are no-ops. The "voice" command entry in the command table has a null handler. To make narration real, I need one process-wide narrator built with the default persona on first use, so run events and the final result all go through the same instance. I also need a way to hand the narrator the environment's AI provider client, wrapped in the narrator's own AIClient interface from voice.h. That client works whether or not a provider is configured. The narrator should call it only when BRISKO_VOICE_AI is exactly "1" or "true".

For speakResult, an AI line is wanted only for a failed run with commentary on. If the AI returns nothing usable, it falls back to the persona's pass or fail line. Tests should pin down the exact env values that turn AI on, and that fallback. The new cmdVoice also needs declaring and registering in the command table. The added Url::shown is probably for displaying a provider address without userinfo, query or fragment. The URL tests should check it returns origin plus path.